In the follow-up race test, a wrong error code on an odd round does not say which round failed, because only some of the per-round checks carry the round number. Every outcome check in the loop should report its round, in one compact assertion.

Each round of the loop first checks that the follow-up ran exactly once, tagged with the round. It then branches on parity. Even rounds expect no error and a value equal to the round. Odd rounds expect an error whose code, read through error_code_of, is broken_promise. That last ASSERT_EQ has no "round" message, so in a racy test I cannot tell which iteration went wrong. I could just append the message to it. Folding both expectations into a single ASSERT_TRUE with a conditional expression gives one outcome check per round and one place for the message. The cost is that gtest no longer prints the mismatched code, only the round, which I accept for this race test.

The ordering inside the odd branch matters. The error must be tested before it is rethrown, because rethrowing a null exception_ptr is invalid. The && short-circuit keeps that guard. The assertion should still fail on an even round with any error or a wrong value. It should also fail on an odd round with a missing error or a code other than broken_promise.